The control tests cannot check partial updates the way a session produces them. The fixture's update helper renders a control against a hard-coded IE page, a throwaway screen and no application or form, so any control whose update text depends on its form, the session's browser or the application gets the wrong output or cannot be rendered at all. Tests also have no way to read the reply page that a partial-update page's submit frame points at. Failure checks only cover posts, and they report just the message without the exception class. The fixture needs to cover all three so these behaviours can be tested.

Today `UpdateOf` is static. It builds a `TIWPageContext40` with `brIE` and no form, and a container context over a fresh `TTestScreen` with a null application and `false`. It then calls `RenderUpdate` on the control. That only works for controls that never look at their surroundings. `PostFailure` runs `Post`, catches `std::exception` and returns `what()`, or "no failure" if nothing is thrown. Nothing in the fixture reads files from the session's cache.

What I need is an update rendered in the real session context. The page context should use `App().Browser()` and have the form and application set via `SetForm`. The container should sit on the form itself, with `&App()` and `true`. That means the helper can no longer be static. I'll keep a two-argument form that takes the form and component, plus a one-argument form that uses the form `NewForm` last showed. To support that, `NewForm` stores the form in a private `form_`.

For the submit frame, the layout manager now writes the reply through the application's cache-file writer, and the `src` URL ends in that file's name. Rather than recompute the URL, I can take the last path segment of the frame's `src` value. I then read the file with `ReadFileBytes` from `App().UserCacheDir()`, which means including the files header. This assumes `UserCacheDir` ends in a separator, since I only concatenate. That needs a quick check. I prefer reading the actual file over asserting on the URL shape, because the test should pin down what the browser would load.

For failures, a general helper that takes any callable and returns "<class>: <message>" lets tests distinguish exception types and cover actions other than posts. `PostFailure` then becomes a thin wrapper around it. The helper catches the project's `Exception`, so a plain `std::exception` now escapes and fails the test loudly. I think that is the better result. There are two edge cases in `PartialReply`. With no submit frame it returns "(no submit frame)". With a missing file it returns "(no reply file)". If a frame has no `src`, the find arithmetic is not guarded, but tests on a real partial page will always have one. Calling the one-argument `UpdateOf` before `NewForm` dereferences a null `form_`, so it is only meant for use after `NewForm`.

The "no failure" text becomes "(no failure)", and failures now carry the class name. Existing tests that compare `PostFailure` output probably need updating, and every caller of the old static `UpdateOf` has to run inside a fixture with a shown form. New tests should pin down three things: an update that differs by browser or by owning form, the exact reply page behind the submit frame of a partial render, and the class plus message of a rejected post.